A client can put a lone CR or an LF into its user name. That name then ends up in the event log and in message.txt entries, where it breaks the line and can fake a new timestamped log line. Each logged message and each message.txt entry must stay on exactly one line, whatever the client sends.

Today WriteLog appends the date and time, three blanks, the raw message and CR LF. ConnectionLine for codes 136 and 137 joins UserNameSnapshot, a space and PeerIP as they are. A name holding "\r" or "\n" therefore splits the entry, and whatever follows the break can look like its own dated line. I want one helper in the header, OneLine, that copies the text and replaces every CR and every LF with '?'. Replacing keeps the length and shows that something odd was there, where stripping would hide it.

WriteLog passes the message through OneLine, so every caller is covered. ConnectionLine needs OneLine too, because message.txt does not go through WriteLog. Each CR and LF is replaced on its own, so CR LF becomes "??". The test should cover a forged timestamp after a lone CR, an LF later in the same message, and the "a\r\nb" case.